Search results show each matching day only as its date and the first line of its text, so the user can't see why a day matched. The results list should show the words around the keyword's first occurrence, with the keyword marked, and say how often it occurs in the entry.

Today the header declares only containsKeyword and the KeywordMatcher. containsKeyword answers yes or no: it composes both strings and rejects a match that ends just before a combining mark. The results model has nothing but the entry text to show, so it falls back to the first line. I want a function that takes a text and a keyword and returns the text before the first match, the match itself, the text after it, and a count of matches. The model can then bold the match as rich text and append a count. I'll move the composed, mark-aware search into a shared helper so that containsKeyword and the new function can't disagree about what counts as a match.

The window is about width characters, 60 by default. A third of the room goes before the match and the rest after it. Room the end of the text leaves unused goes before instead. Each side is cut back to a space and gets "…" where the text continues. Newlines and tabs become spaces. An empty keyword or no match gives empty parts and a count of 0. Tests should cover a match at the start, in the middle with two matches, and at the end, plus line breaks, decomposed "Café", and no match. ResultsModel::setResults needs the keyword for this, and the display, accessible and marked roles need updating to use it.